When the main window is restored from its stored place and size, it can end up partly or wholly off the screen. This happens with a place saved on a larger multi-monitor desktop, an oversized stored size, or a title bar above the screen's top edge. The whole frame, title bar included, should always come back on the screen it lands on, within that screen's work area. A stored place that already fits should be kept exactly.

Today the window's helper for outer geometry can report the frame the window manager puts round a window and tell when a border was lost. Nothing clamps a stored frame rectangle to a screen, so a stored place like 0,0,7680,4320, or one whose top sits above the screen, is applied as is. I will add a static helper next to FrameOf that takes the outer rectangle in pixels. It picks the screen whose geometry overlaps it most, falling back to the primary screen when it overlaps none. It shrinks the size to that screen's availableGeometry and then moves the rectangle inside. A static helper keeps this testable without a live window, and choosing by largest overlap rather than by top-left point handles a window straddling monitors.

I will move the right and bottom edges in first and then the left and top. That way a window as large as the work area still starts at its corner, and the title bar wins over the bottom edge. Area products use qint64 so that the product of two int sizes cannot overflow int. If there is no screen at all, the rectangle comes back unchanged. The main window's placement code probably needs to call this and remember the stored rectangle. Tests should cover an oversized desktop, the largest stored size, a place at the last pixel, a title bar above the screen, a too-wide window off the left edge, and a fitting rectangle that comes back unchanged.